When the HTTPS server stops, a connection whose close was posted to its strand may never get closed. The I/O threads can end before they run that close. If a handler's `Respond` still holds the connection, the socket stays open and the client waits. Every client socket should be closed once the stop returns.

Today `HttpsServer::stop` closes connections through `closeAll`. For each connection this calls `close()`, which posts the shutdown and socket close onto that connection's strand. It then stops each io_context and joins the I/O threads. A posted close that no thread ran before the stop never runs. If a `Respond` still holds that connection, for example in a call cut off by the stop's deadline, the socket stays open after the server is gone. The client then waits on it.

I split the body of `close()` into a `closeNow()` that shuts down and closes the socket on the calling thread. `close()` only posts that call. After the threads are joined, no thread runs the connections' io_contexts, so closing directly is acceptable there and nowhere else. The interface comment has to say so.

`ServerCore::closeRemainingNow` locks the mutex and collects the live connections from the weak pointers. It releases the lock before calling `closeNow`, so no socket work happens under it. A connection already closed on its strand only gets a shutdown and close again with the error ignored, which probably does no harm.

A test should hold a `Respond` past the stop and check that the client sees its connection closed.